The main window can now send every flash-history row to a shared fleet database named by FLASH_FIRMWARE_FLEET. When that database cannot be reached, the operator must learn of it through the same sign that already reports a busy port, a newly plugged-in adapter or an unwritable history. The sign must also stay visible and lead to the message when the window is at its created size. Today no test covers this case, so a fleet outage could go unnoticed, or its sign could fall under the status bar, without any test failing.

The test messageSign_atTheCreatedSize_leadsToTheMessage runs one data row for each kind of trouble: BusyPortAtScan, PluggedIn and HistoryUnwritable. Each row prepares the options, builds the window with makeWindow and shows it at its created size. It then checks three things: the message area holds the expected text, the message area lies under the status bar, and the sign stands inside the client area. I want a fourth situation, FleetUnreachable, whose expected text is "Cannot reach the fleet database". That text should match the start of the trouble text the sender emits, which still needs a look.

The window reads the fleet target in its constructor through FleetTarget::fromEnvironment. The test therefore has to set FLASH_FIRMWARE_FLEET before makeWindow and clear it right after, so later rows and tests do not inherit it. I point it at a socket directory that does not exist, with port 1 and connect_timeout=2. That way the connection fails locally and quickly instead of waiting on a network. The history folder gets a state folder of its own. A LocalRecord opened there and given one written row leaves something for the sender to ship. The sender probably only tries to connect and reports trouble when rows are waiting, so this row is what provokes the failure. I check isOpen, showing its error if it fails, and that write returns a positive value, so that setup mistakes show up as setup failures.

One check has to change. In the constructor, the sender's trouble signal goes only to tellOperator. The history's own trouble goes through setMessageArea as well, but the fleet's trouble does not, and rightly so: it is not part of a transfer. For this row I skip the assertion that txtUserArea contains the text. I keep the checks that the message area sits out of the central widget and that the sign is inside it, since the layout at this size is the point of the test.

The sender works on its own thread, so the trouble arrives asynchronously and up to the two-second timeout later. The test's existing wait for the sign should cover that, but I need to confirm it waits long enough. The test file also needs the LocalRecord include.

The test should pin down four things. An unreachable fleet database, with a row waiting, raises the operator's sign. That sign stands inside the client area at the created size. Following it leads to a message naming the fleet database. Nothing about the fleet is written into the transfer message area.